The specimen sheet can show each family at only one size. It uses the font's default OpenType features and the default instance of a variable font. I want three more ways to set up a proof. The first is a waterfall: the same sample at several sizes, each line labelled with its size. The second is a list of OpenType features to turn on, turn off or set to a value. The third is a set of axis values for variable fonts. All three should work from the window's settings and from the command line as `--waterfall`, `--features` and `--axes`. Bad values must give clear French errors. The sheet must still read back as its text.

Today a sheet gives each family one block, the family name followed by its sample. The command-line tests build their expected text the same way, as family then sample. The proof settings gain sizes, features and axes, and the command line gains three options that fill them. So this test file has to cover three things: what the sheet draws, how the options read their values, and how they fail.

The hardest part to pin down is that a waterfall stays readable as text while features change the glyphs. Fira Code swaps in a single glyph for "->" and "www", and DejaVu Sans has an "ffi" ligature. If the PDF loses the mapping from those glyphs back to characters, pdftotext reads back broken or missing letters. I check the sample with contextual ligatures on, with `-calt`, and with `ss01,zero,onum`. The expected block is the family name, then "10 pt", "24 pt" and "48 pt" each followed by the full text. The label comes first because pdftotext's reading order groups the labels into a column. Comparing against the text read back is stricter than checking that the file was written. Fira Code and Inter may not be in the system font list, so I add a small RAII holder that installs the file for the life of the test and stops with qFatal if it cannot. A missing font then fails loudly instead of quietly falling back to another face.

For axes, comparing exact pixels would be brittle. Instead I draw "Hamburgefonstiv" in Inter at 60 points with wght=100 and with wght=900, extract the page images, and require the black instance to have more than twice the ink of the thin one. A sheet that ignores the axes would draw both the same and fail this. The failure message prints both ink counts.

On the command line, one edge case matters most: values that start with a dash, such as "-calt" or "slnt=-10", must stay with their option both after a space and after "=". One row uses each form. Sizes given as "8, 12,72" must tolerate spaces around the commas. The footer should describe the proof as "8, 12 et 72 points, fonctionnalités -calt, axes slnt=-10". With features and bold together it should read "10 points, gras, fonctionnalités -liga +ss01 salt=2, axes wght=700 wdth=80.5". The command-line sheet test gets a sizes column, and when it is non-empty each family's block becomes labelled lines. The existing rows get an empty list and keep their current expectations.

Each error exits with code 2, and most print the reason after "glyphora: --option : ". The cases are:
- a size of 0 or 301, or one written in words, against the 1 to 300 message;
- a tag that is not four characters;
- a feature value that is not a non-negative integer;
- an axis value that is not a decimal number;
- an axis with no value;
- an empty `--features`;
- `--waterfall` given together with `--size`;
- `--waterfall` given to `--list`, which writes no sheet.

The help test also has to list `--waterfall <tailles>`, `--features <liste>` and `--axes <liste>`. The header comment for the command line needs updating with the new usage and the new kinds of bad argument.